When the collector restarts it forgets every tap run it has verified. Datagrams recorded before the restart are then accepted again as if fresh. They could also be accepted if they are replayed from an old capture. The collector should carry its replay memory across restarts, and it should know how recently each run last sent. Then it can refuse old datagrams and still resume a run that genuinely continues.

Today the stream table keeps, per live stream, the highest verified number, the window bits, a loss count and a heard counter. A stream pushed out by stream_add is retired into a ring that records only its run and top. Nothing in it records when a run last sent, and nothing can feed runs in from outside the process. So a restarted collector starts empty. Sealed datagrams now carry a send time in microseconds, so I want each stream to track the latest verified send time. stream_heard will take sent_us and keep the maximum. retired_run gains last_sent too, so retirement preserves it.

For restoring state I will reuse the retired ring rather than add a second table. Remembered runs enter through a stream_remember that calls retire_run. Their numbers up to top are refused, and a later datagram resumes them the way a run returning from retirement does. retire_run must change to take a retired_run and merge. A run already present keeps the higher top and the higher last_sent, because a stale saved file must not lower what this process has seen. Saving needs the retired entries in use, so I expose stream_retired_count as the ring's index entry count. Every caller of stream_heard has to pass the send time, and that still needs checking. Tests should pin down several things. The merge must keep the maxima in both orders. A remembered run must refuse its old numbers after a restart and accept newer ones. The ring must still evict its oldest entry when full.